When xdg-open exits with status 3, meaning the file type has no valid association, OuvrirDocument currently reports "Ce type de fichier n'a pas d'association valide." and stops. It should instead follow the same path as when xdg-open is missing, so the user still gets a way to open the document.

Right now OuvrirDocument maps each xdg-open exit status to its own message. For status 3 it returns false with "Ce type de fichier n'a pas d'association valide." That is a dead end for the user. Status 3 really says the same thing as xdg-open being unavailable: the desktop can't open this type for us. So that case should take the fallback the function already uses when xdg-open is absent. I would rather route status 3 into that existing branch than write a new message or a new fallback, so the two cases can't drift apart. Statuses 1 and 2 keep their specific messages, and a missing file is still reported.

The test table then keeps only statuses 1 and 2, and the message count for that loop drops from 3 to 2. I'll leave a comment saying status 3 is covered with the xdg-open-absent scenario further down. That scenario should probably also drive the fake xdg with status 3 and check that the outcome matches the absent case. I still need to confirm how that part of the test is set up.